The Silent Zone operation still handles its own files: it opens the source, opens it again for the second pass of the cut, creates the result and closes everything itself. Normalize and Sampling Rate Conversion are moving to the framework's shared job handling, and Silent Zone should follow. Opening by the common rules, giving up a result that was started, and reporting a stop should happen in one place, the same way for every operation. Its two radio groups, detection and processing, should also stop matching on label text, so that renaming a choice cannot silently change what the operation does.

Today `runSilentZone` takes a `JobContext` and the parameters and runs the whole job. In mute mode it hands `runBlockJob` a lambda that captures the `SilentZoneRule` by reference and zeroes each flagged value. In cut mode `runCut` opens the source with `openJobSource`. Its first pass counts the values a `CutFilter` keeps, then it closes the source. If values remain, it reopens the source with `reopenJobSource`, creates the destination sized to `kept`, writes the kept values through a buffer, and ends with `finishJob(context, *source, *destination)`. The settings read detection and processing with `p.text(...) == "noisy"` and `== "mute"`, so they depend on the exact label strings.

The cost is that each operation repeats its own opening, its own cleanup on failure and its own final call. The new framework file gives a `JobFiles` that owns the source, a reopened source and any results. Its `finish` closes the aux and the source, maps a stop to `stoppedOutcome`, abandons results unless the outcome is `Completed`, and otherwise runs `finishJob` on each result. Normalize already returns a `Kernel` from a `prepare` function, so I'll do the same. `prepareSilentZone` builds the settings once and returns one of two kernel kinds. For cut it returns a files kernel that calls `runCut(files, ...)`. For mute it returns a transform kernel, because mute is a plain per-block rewrite and the framework's transform loop fits it better than a custom files kernel. The declaration swaps `.run` for `.prepare`.

Inside `runCut` the source now comes from `files.source()`, and the first close is `files.closeSource()`. The reopen becomes `files.reopenSource(total)`, which also sets `JobStop::SourceChanged` when the reader fails and no stop was recorded. The destination comes from `files.create`, which returns a raw `sonIO*` the files object keeps and returns null on failure. The function then just returns `Completed` and leaves finishing to the framework. The early stop check after pass 1 keeps returning `stoppedOutcome(context)`. I still need to look at what the `kept == 0` branch returns now, and confirm the framework copes with a kernel that creates no result.

The mute kernel needs care. The rule keeps a history of the last two values, and that history must carry on from one block to the next. The old code got this from the by-reference capture. Now `start` copies the rule into a `mutable` lambda, so one transform owns the history for the whole job. Each call of `start` gets a fresh copy, which I think is right for a new job. The cut kernel copies `settings` by value, so nothing dangles after `prepare` returns.

For the radio groups I'll add `Detection { Silent, Noisy }` and `Processing { Cut, Mute }` and read them with `p.choice<...>`. The order must match the order of the choices in the declaration, and I have to check that it does. The old mute path passed `StereoWarning::None` to `runBlockJob`. I need to make sure the source rules the framework applies for this operation give the same stereo behaviour and the same sample-access and empty-source rules that `openJobSource` used by default.

Tests should pin down several cases. A flagged run that straddles a block boundary must be muted the same way as within a single block. Cut output length must equal the pass-1 count. A stop during pass 2 must leave no result file. A source that changes between passes must end with the source-changed message. Each of the two choices in each group must map to the intended mode.